The About dialog shows a hard-coded "TRELVAN Verze 1.0", and the command line's version text is separately hard-coded as "1.0.0". Both drift whenever the product version changes. The version shown to users should come from one shared definition, so every release reports it consistently.

Right now kProductAndVersion in the UI texts header is the literal "TRELVAN Verze 1.0". The CLI's kVersion is separately the literal "trelvan-cli 1.0.0\n". Nothing ties these to each other or to the build, so a version bump means remembering to edit every string. I want a single version header that both texts include. Its macros expand to string literals, so adjacent-literal concatenation keeps these constexpr char arrays compile-time constants. No runtime formatting or change in type is needed.

The About dialog currently shows only two components, while the CLI shows three. So I use a short variant, TRELVAN_SHORT_VERSION_TEXT, for the dialog and the full TRELVAN_VERSION_TEXT for the CLI. Both macros must be defined as plain string literals, not expressions, or the concatenation won't compile. That version header and its source of truth still need writing. A test should check that kProductAndVersion starts with "TRELVAN Verze " followed by the short version macro, and that kVersion is "trelvan-cli " plus the full version and a newline.